When a similar-image search runs again over folders where nothing has changed, the cache it saves at the end is identical to the one it loaded. Even so, the save rewrites and flushes the whole binary cache file every time, and this is most of what such a rerun costs. When the binary file already holds exactly the bytes a save would write, it should be left untouched: same inode, same modification time. The save should still report success with the usual "properly saved" message. Any difference in content must still lead to a real write.

Today save_cache_to_file_generalized filters the entries down to the representable ones and then always calls open_cache_file to write. The binary file is rewritten and flushed even when the result is byte-for-byte what is already on disk. In the rerun case the entries come straight from the cache that was just loaded, so that write changes nothing and is pure cost. I want to check before opening anything for writing.

I plan to compare without building the encoding in memory and without reading the file into a buffer. binary_cache_file_holds first compares the expected encoded size with the file's size at open, which rules out most mismatches at once. It then runs the normal encoder into a sink that compares against the file as it goes. Running the writer itself means "same bytes" has exactly one definition, and a count written in a longer form is caught as a difference. Only a regular file may take this path: I stat the path without following links, so a symlink that points at identical bytes still goes through the normal path and gets its warning. When a JSON companion is requested, the shortcut is skipped and the full write happens. If the config or cache folder cannot be found, the shortcut is also skipped.

The success message and its debug log move into one lambda so that both return paths report the same way. The tests should pin down these cases. An identical file keeps its inode and mtime. Each of the following must get a new inode: a flipped middle byte, a flipped last byte, a file one byte short, a file with one trailing byte, the count in the longer form, an empty file, and the JSON case. A symlink must still give exactly one warning. A whole search rerun should leave the cache file's inode unchanged.